Two debug windows do surprising things. If the functions are re-sorted with "Пересортировать функции" while the functions window is open, the grid keeps the old order. The highlighted row then names one block while "Шаг" runs another. If the order changes with no notice at all, the first click of "Шаг" should only show the new order and the next click should run. The window must never run a block other than the one it highlights.

Separately, deleting every variable in the watch window overwrites the project's watch list, so the names are lost. An emptied list should leave the file as it is.

The functions window, a RunnerWindow opened through cmd::Functions, draws its grid from funcOrder().ListFuncNum and highlights the row of the block the next step will run. It sits in an MDI child, so a re-sort done from the main window brings no activation change it could react to. After N38Click the list is swapped, but the grid still shows U7 at row 6. CycleStep() stays 6, which now names U8. The user sees U7 highlighted, presses "Шаг", and U8 runs. The current FunctionsWindowFollowsAReSort test accepts this: the first click after the swap already runs a block under the new order.

I want two things. First, the re-sort command tells an open functions window to rebuild its grid right away. After N38Click and event processing, rows 6 and 7 should read U8 and U7, the highlight should stay on row 6, and functionTableBlock(CycleStep()).compInst should be U8. The project's build-command header is now needed so the test can drive N38Click. Second, because the order can change with no such notice, every command on the window compares the order it shows with the current one before acting. If they differ, the command only redraws and runs nothing. I prefer this to quietly running under the new order. A highlight that no longer matches the block run is the exact fault here, and one wasted click is cheap. The stop point keeps its present rule: StopStep() goes to -1 because it named a row of the old order.

For the re-sort test I answer the dialog with the current order swapped at positions 6 and 7, queue a path for the re-sorted file beside the demo project, and call N38Click. After the grid checks, one "Шаг" should run U8. CycleStep() then becomes 7, row 7 is highlighted and holds functionTableBlock(7).compInst, and the label reads "Шаг:   7". The updated silent-swap test uses setCycleState(5, 0). Its first click must leave CycleStep() at 5 and show U8 at row 6. Its second click runs U6 and leaves the label at "Шаг:   6".

The watch side is simpler. Today, when the user deletes the last variable and closes the window, the .wt file is rewritten with only the names that matched no variable, here "NO_SUCH". The real names are gone. An empty list more often comes from clearing the window than from wanting the file emptied. So saving an empty list should leave an existing file untouched and return success, and it should create no file where none exists. The save routine's own test changes the same way: after the list is cleared, the file still holds all four lines, reloading gives three variables, and with the file removed an empty save writes nothing.

In the window test, after deleting rows 1 and 0 I assert that the grid has one row left, so the deletions really happened before the close. Then I expect the file to still read N_SPEED_REF, N_COUNT and NO_SUCH. Reopening should show three rows, with N_SPEED_REF first.

One edge needs a look: the grid comparison has to happen before any step, reset or run logic touches the cycle state. Otherwise the "runs nothing" click could still advance the step. Whatever redraws the functions window on a re-sort should also do nothing when the window is closed.